Today the player only plays the story in dat/ of the current folder, and its command line answers nothing but --help and --version. Any other argument is an error. A reader who has a story elsewhere, or as a .zip or .lzh archive, has to copy it into place first. Every run also starts at page one, and there is no way to ask for a larger picture or for fullscreen. I want the player to accept a story folder or archive on the command line. It should be able to resume where the reader stopped, or start at a chosen page, and it should accept a pixel scale and fullscreen at start-up. Mistakes should be reported clearly with exit status 2.

Right now AnswerArguments looks only at argv[1]. It prints the usage for --help or -h, prints the version for --version, and rejects anything else with exit code 2 and a message that the player takes no arguments. Play then starts the application with a readiness check that only loads the MIDI library and shows a box if that fails. FormCreate loads the story and advances once, so the reader always lands on page one of dat/ in the working directory.

I'm replacing that with a real parser, ReadArguments. It fills an Options struct with an optional story path, a continue flag, a start page, and a Runtime::Presentation for scale and fullscreen. It reads a std::vector<std::string> from Host::ProgramArguments instead of raw argv. Probably this lets the host supply properly decoded arguments on Windows, and that still needs a look. A non-dash argument, a lone "-", or anything after "--" counts as the story, and a second one is an error naming both paths. --page and --scale take the following argument. I parse it with std::from_chars through ReadCount, which demands that the whole string is consumed and that the value lies from 1 up to a limit. That limit is INT_MAX for pages and kMaxScale, 16, for scale. A missing value reaches ReadCount as an empty string and fails, so the error message shows ''. --continue together with a --page other than 1 is refused. Explicitly asking for --page 1 alongside --continue slips through, because the default is 1. I accept that, since page 1 is also the default. Unknown options still exit with 2.

The order of the startup check matters. On Windows the MIDI library lives in the story's dat folder, so I open the story with UnitOpen::OpenStory before MidiLoad. A StoryOpenError is shown in a message box with the runtime title and the ready callback returns false. That gives the same kExitCannotStart path as a missing MIDI library, which the usage text now says. Only after both succeed do I apply the presentation, hand the state folder and continue flag to UnitBookmark::KeepPlacesIn, and set the start page. This way nothing about bookmarks or page selection runs for a story that never opened.

The form side has to change along with this. FormCreate asks UnitBookmark::OpenPlace and then UnitStory::ShowStartPage instead of AdvanceStory. The mouse handler records the place after every turn, even when the step throws, so a failing page still counts as turned. Dropping a file on the window restarts the program with that path. The usage text has to describe STORY, the new options, the F11 / Alt+Enter keys, and where places are kept under $XDG_STATE_HOME/vestrel.

I'm not opening the story inside FormCreate because an error there would come after a window is up. The task wants failures reported before any window opens, and the existing ready callback is exactly that hook. I'm keeping the parsing separate from the side effects so it stays simple to reason about.

Tests should pin down a few things. Starting at page N must give exactly what N−1 clicks give. That includes pictures changed or missing on skipped pages, pages closed by three lines, and page one itself. Zip files with cp932 or UTF-8 names and LHA archives should list the same entries. They should find the folder around dat/ and read as a case-insensitive folder through the host file services, while absolute paths still reach the real file system. For the parser, cases worth covering are a duplicate story, non-numeric or out-of-range counts, a missing value, the "--" separator, and --continue combined with --page.